Copying a printed delivery note back into a customer's working lines has a problem with older data files that hold two customers of the same name. Working lines are matched by name, so the copy could land in the lines of both customers. The copy should be refused with a message naming the other customer and its number, and nothing should be written.

Older files can hold two cust rows with the same 客户名称 but different 客户编号. Register::copyToWorkingLines(psid, name) takes a customer name, and cust_sp rows carry both a psid and a 客户名称. Lines from before they carried a key probably still go by name alone. Copying under a shared name would put the note's lines where the twin also reads them, or attach them to the wrong account. Choosing one of the two silently would be a guess, so I refuse. Posting already refuses in this case, and its message begins "另有一个客户也叫“…”（编号 …）。", so the copy path should throw a CoreError whose userMessage begins the same way and names the other customer's code.

The test sets up two customers named 丁, D01 and D02. It gives one existing line with psid 2 and code MINE, plus a printed note D3 with P1. The copy to "丁" must throw that message naming D02. Afterwards cust_sp must still hold exactly one row, the untouched MINE line. The check has to run before anything is written.